Several source files each define their own private helpers with identical generic names: the black text colour, the magenta key colour, the caption left edge, page widths and a local-player lookup. When those files are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails. The goal is a build that succeeds that way with no visible change in the interface.

In the weapon details file, the anonymous namespace defines the black text colour and the caption left position of 172 under generic names. Create() uses them for the "UPGR LVL" caption page and for PriceText. The sex, dope, unit, shack, multi-icon, score board and savegame list files have matching private names of their own, such as the text colour, the key colour, the page width, frames per pulse and a LocalPlayer() helper. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the same names become redefinitions. That is probably the failure here.

I could move one shared colour constant into a common header. But each file owns its own layout, so I will give every clashing constant a prefix naming its file instead. The values stay exactly the same, for example {0, 0, 0}, {255, 0, 255}, 172 and 150, and so do the call sites' arguments. Names that are already unique, like kClassNames or kYobbozer, can stay as they are. It is still worth searching the rest of the project for other duplicated private names. A test should check that the combined build compiles and that the panels draw exactly as before.